When a raw plot shows the members of a composite (grouped) variable, the plot's up-left labels list only the members. The group variable that owns them gets no label, so the reader cannot tell which group the plot belongs to. The plot should label the group as well.

At the end of DATA_plot_raw, DATA_plot_raw_label runs over the range v to end. For each listed variable that passes VAR_is_LABEL and VAR_is_plot_PLOT, it calls PLT_label_up_left with VAR_make_var_datatype. A composite entry is probably not itself flagged for plotting, since only its members carry data. It is also not in the v..end range when v is its first member. So the group name never appears. I want two changes. First, when v > 0 and the variable just before v is a composite according to VAR_is_COMP, label that entry too. Second, the filter has to let a composite through even when VAR_is_plot_PLOT is 0.

I could widen the loop to start at v - 1. I'd rather make a separate call for just v - 1, because the members' loop and its range stay untouched. Labelling the group before the members keeps it at the top. I'm assuming the group sits directly before its first member, which still needs checking. A test should pin down that a group and its members are labelled group first, and that a plain variable with no group in front gets no extra label.